`varnex matrix -format html -record N` can draw a record and its neighbours only for a .fpbin database with a "-mols" molecule file. When `-db` names a collection there is no way to get that page, even though the collection's catalog already holds the ids and SMILES needed to name and draw the hits. Collection users should get the same page: the chosen record with its name, its neighbours drawn in a grid, and the usual subtitle. An out-of-range record should get a clear usage message, and a molecule that cannot be read should give a clear error.

Today `RunMatrixPage` assumes a .fpbin file. It reads the page path, insists on "-mols" through `PageHasMolecules`, checks `-record`, and then goes straight to `OpenDatabase` and a `RecordNames` for the molecule file. Nothing in it checks `NamesCollection`, so a collection given as `-db` ends up on the .fpbin path, which it probably cannot pass. The page pieces are tied to that path too. `HtmlReport` holds a `RecordNames&` to look up each hit's name and molecule, and `PageSubtitle` takes a `KvFastFPDatabase` to read the record count and fingerprint type.

The search command already supports collections for line output, and it faces the same two ties once it wants a page. So I am loosening them in the shared report code, not working around them here. `HtmlReport` will take a `HitRecords` callback that fills the names and molecules for all of a query's hits in one call. `HitRecordsOf(RecordNames)` keeps the current behaviour, and `HitRecordsOf(KvCollection)` asks the catalog for ids and SMILES in batches. `PageSubtitle` will take a record count and a type pointer, so both sources can fill it. I considered wrapping a collection in something shaped like `RecordNames`, but that would still fetch one hit at a time from the catalog. It would also drag the molecule-file notion of mismatched names into a place where it means nothing.

In this file I am splitting the work into two functions in an anonymous namespace, `CollectionPage` and `FilePage`, with a shared `WritePage` that turns the neighbour pairs into `KvSimScore` hits, opens the report, adds the one query section and commits. `RunMatrixPage` keeps the argument checks that both paths share: the picture output, the hit-picture options, the `-record` check and the search options. The molecule-file rule becomes conditional. A collection must not be given "-mols" (`RefuseMolsOfCollection`), and a .fpbin still needs it (`PageHasMolecules`). `FilePage` works as it does now, except that it checks `names.Mismatched()` after writing and turns a good status into a failure.

For the collection path, I open it with `OpenCollection` and then call `IsNoShard` with the page path. Judging by the name, and by the page refusal it takes over from search, it probably rejects a page for a collection it cannot serve as one. What exactly it allows still needs a look. A negative `-record` is already refused in `RunMatrixPage`. In `CollectionPage` I convert the record to `uint64_t` and compare it against `NumMolecules()`, giving a usage exit with the molecule count in the message. The neighbours come from `GetNeighbours(molecule, 1, options)`. The meaning of the `1` is unclear to me and worth confirming. The query molecule comes from `GetSmiles`. An empty string, which stands for a molecule that could not be read when it was added, or a parse failure from `KvSmilesToMol`, is a failure exit with a message. The heading name comes from `GetIds`, and an empty id leaves the heading as just "record N". Unreadable hit molecules stay invalid and show up as notes in the grid.

The search command's page setup changes in step. It will build the report from either `HitRecordsOf` overload, compute the record count from the collection or the database, and drop `RefusePageOfCollection` in favour of `IsNoShard` after opening. Its line writer will name hits in batches as well.

Tests should cover a matrix page from a collection, checking that the heading carries the record and its id, that the grid shows neighbours named by catalog ids, and that the subtitle shows the collection's molecule count. They should also cover a record equal to `NumMolecules()` giving a usage exit, "-mols" with a collection being refused, and an unchanged .fpbin page, including a failure when the names are mismatched.